Today yt-dlp runs with the tools folder as its working folder. It also picks up whatever configuration files happen to be present, so a user's or a folder's yt-dlp config can quietly change what the add-in downloads and where the file lands. Downloads should behave the same on every machine. They should ignore any yt-dlp configuration, still land in the tools folder (or the current folder when there is none) when no output path is given, and leave no stray working files behind.

Right now video_command builds "yt-dlp", the format options, optional "-o" and "--proxy", then "--" and the url. The child runs with tools_folder as its working folder, which is also how a file with no output path ends up there. That coupling is the problem. yt-dlp looks for configuration files, possibly including ones in the working folder, and anything in the user's config can change formats, paths or proxies. Pinning the destination with the working folder also lets yt-dlp drop temporary files into the tools folder. I want "--ignore-config" as the very first argument so no config file is read. I also want "-P home" to name the destination explicitly, where home is the tools folder, else the current folder. I'll keep home in VideoCommand next to tools_folder so the caller can use it too. Then the child can run in a fresh empty folder of its own, removed after it ends. Creating and removing that folder lives in the launching code, which I still need to check, including how cleanup happens when the stream is closed early.

The header comment needs rewriting to match. The tests must pin the new argument order: "--ignore-config", "-P", the tools folder, then the format part, for both video and mp3. They must also check that the recorded working folder is not the tools folder and no longer exists afterwards. The fake yt-dlp that reads the output path by position moves from $4 to $7.